Two tests cover much the same ground. The form-exchange group has its own test that starts an owner dialog and a second dialog over it only to check how a validation prompt behaves when two dialogs are stacked. The modal-run test that checks tab order and nested dialogs already builds exactly that stack. So the nested-dialog setup is driven twice, and the prompt check sits away from the other nested-dialog checks. I want one modal-run test to cover both, with the same guarantees as before: ownership of prompts, lock-outs that stay per window, and the prompts that appear.

Today `FormExchange.NestedPassesOnTwoDialogs` creates an outer and an inner `CFieldsDlg`. It makes the outer one the main window and runs the inner one modally over it. It then puts "bad" in the outer's IDC_A and the inner's IDC_B and calls `outer.ExchangeData(true)`. Its message-box handler checks that every prompt is owned by the inner dialog. On the first prompt the handler edits the inner's IDC_C, runs a failing pass on the inner dialog, and then edits the outer's IDC_C. At the end it expects two `kNumber` prompts, one change counted on the inner dialog and none on the outer. `ModalRun.TabOrderAndNestedDialogs` already drives owner, nested and third dialogs in that same shape. So the first test repeats setup the second already has.

The cause is plain overlap. The claim that a prompt of the owner's pass belongs to the dialog in front is a nested-dialog claim. It fits beside "a dialog started while another runs belongs to the one in front". I'll fold the scenario into `TabOrderAndNestedDialogs` and delete the standalone test. I could instead keep both tests and share a helper for the nested setup. That still spins up two driven modal runs for one scenario, and the helper would hide the order of events that matters here. Merging is simpler.

Placement matters. The message-box handler has to be installed before `RunDriven` starts, because it is set on `m_seam` for the whole test. It now names `nested` and `owner` instead of inner and outer. Any other prompt raised anywhere in this test would fail its owner check. The test as it stands has no message check, and it should raise none, but I want the `Texts{kNumber, kNumber}` expectation to confirm that. The pass itself goes inside the nested dialog's drive callback, right after the centring check and the ignored `Click(hOwner, IDCANCEL)`. At that point the owner is disabled, the nested dialog is in front, and `hNested` is available for the IDC_B edit.

I'll reset both `m_nChanges` just before the owner's pass. Then the centring, tab and click steps earlier in the test cannot leak into the counts. The count check moves inside the callback, immediately after `owner.ExchangeData(true)` returns false. Doing it there means the third dialog, which ends with IDOK and so reads its own fields, and whatever later closes the nested and owner dialogs cannot disturb it. The third dialog is a separate object, but checking early keeps the assertion tied to the pass it is about.

The semantics to pin down stay as before. The handler's first prompt comes from the owner's bad IDC_A. Inside it, the nested dialog's IDC_C edit is counted, because the owner's pass locks out only the owner's notifications. The nested pass then fails on IDC_B and raises the second `kNumber` prompt, also owned by `nested.m_hWnd`. `bFirst` keeps that second prompt from recursing. The owner's IDC_C edit, made after the nested pass returns, must not be counted. That shows the nested pass restored the lock-out it found instead of clearing it. Hence `std::pair(1, 0)` for nested and owner.

I'll also fold the removed test's description into the comment above `TabOrderAndNestedDialogs`, so the lock-out rule stays documented. The `FormExchange` fixture keeps its other tests. Helpers such as `SetText`, `TakeMessages` and `std::exchange` stay in use, so no includes should need adjusting. That is still worth a quick look at build time.